Stream frames whose data points straight into the received packet (in place) cannot be handed to a receive stream today, because the stream has no way to keep that packet's buffer alive. Streams should accept such data without copying it and hold the buffer only as long as they keep any of the data.

Today receiveStreamI::handleStreamFrame takes only the wire::StreamFrame. The receive stream either puts the frame back when the read is canceled, or queues the frame and lets the sorter own it through a callback. A frame with InPlace data refers to bytes inside the datagram's packetBuffer. The connection drops its hold on that buffer once the packet is processed, so the stream cannot queue a span into it. I will add a packetBuffer* parameter that defaults to nullptr, so existing callers and frames that own their data keep compiling unchanged. The connection passes p.buffer down through handleUnpackedPacket and handleFrame.

When the data is in place, the receive stream calls buf->Increment and pushes the span with a callback that calls Unref. The sorter runs it at once for a duplicate, or later when the reader finishes. releasePacket then has to become a single Unref, because streams may still hold the buffer. The bidirectional stream and the concrete receiveStream need the new signature as well. A test should check that the reference count goes up once per queued piece, and that it drops back to one both after a full read and when the stream is destroyed without being read.